The Accident Report editor's Incident Details tab holds a tall form. When the editor window is smaller than the form, fields get squeezed or cut off and cannot be reached. The tab should scroll instead, like the other record editors' detail tabs, so every field stays usable at any window size.

Right now TFrmAR adds m_incident, the ARIncidentPage, straight into tabs(). The tab's size therefore limits the page directly, and a short window crushes or clips the incident form. The same problem affects the detail pages of the COD, FA, Action, Location and Person editors. Those are getting a shared scrolling() wrapper from EditorHelpers.h, so I'll use that here too. I don't want a one-off QScrollArea written only in this file. Using the shared helper keeps every editor behaving the same way. I'll include that header and wrap only the incident page.

The ARInjuredPage tab stays as it is. Addition of future/past date checks on incidentDate() and reportDate() has to keep working once the page has a new parent. Those checks take the controls directly, so they probably don't depend on the widget tree, but I should confirm that. I should also check whether any read-only shading or findChild lookups on this form still reach controls inside the scroll area.

A test should confirm that the Incident Details tab holds a scroll area that wraps m_incident, and that the incident and report date checks still fire.